The resview command line trusts whatever path it is given and whatever text a record holds. A folder named like a .res file, or a FIFO (which blocks the read), needs a plain message. An empty or junk file should count as an error, not as an empty table. A wrong option should fail the same short way in every mode, before any window opens. Control characters in a record should not reach a terminal as live escape sequences, and CSV cells should not be read as formulas by a spreadsheet. -h should work like --help.

Today the loaders in resData open the path with fopen straight away. A folder opens and reads as nothing. A FIFO blocks the read until something writes to it, so `resview --table fifo.res` just hangs. An empty file or an unrelated CSV yields zero records, and --table or --csv then prints an empty result with status 0, although the help says 1 means a file could not be read. The text side has a similar gap. Bench, computer and result strings go to the terminal and into CSV unchanged. An ESC or BEL sequence in a record can set the window title or move the cursor. A field that begins with =, +, - or @ turns into a formula once the CSV is opened in a spreadsheet.

For the file type, I check whether the path is a regular file before opening it, using std::filesystem::is_regular_file with an error_code, so that Windows behaves the same. Opening with a non-blocking flag would be POSIX-only and still leaves a folder to special-case. The check has to tell "absent" apart from "not regular". A missing file should still report the system's reason, "can't read missing.res: No such file or directory". Only an existing non-regular path should get "is not a regular file". A file with no record goes through the existing "corrupt .res file" path with status 1. The same hang exists for the parameter files, readWhole and the 3D manifest, so those get the same guard. For the manifest it surfaces as a "data check" line in place of a read.

For the text, I replace C0 controls, DEL, and C1 controls encoded as 0xC2 followed by 0x80 to 0x9F with U+FFFD, in both --table and --csv. --json already escapes these. CSV fields that begin with a formula character get a leading apostrophe before any RFC 4180 quoting. That means "-2+3" comes out as '-2+3, which the help text has to state. The entry list printed on a bad --bench or --comp also goes through the same cleanup.

Option handling should behave the same in every mode. An unknown option, a missing argument to --open, or --table mixed with --open each give status 2. The output is one error line plus the "Try 'resview --help'" pointer, and nothing starts. A valid --open is not a command-line mode, so the test helper reports -1 for it. -h is accepted with status 0.

The test should pin each of these down. A folder and, off Windows, a FIFO must each give status 1 and the exact "is not a regular file" line. Creating the FIFO needs sys/stat.h behind a _WIN32 guard. Empty and junk files must give "corrupt .res file", and a missing file must give the errno wording. For each bad argument set, the error output must be exactly two lines containing the pointer. A record with ESC, BEL, DEL and a C1 byte must leave none of them in --table output and show U+FFFD in their place. The CSV must show the apostrophe-prefixed "=cmd" and "-2+3" fields after a CRLF.